When a merge field is filled with a value and a new font is set on it, the RTF output sets only the Latin font. For Japanese, Korean, Arabic, Thai or mixed text, Word and LibreOffice keep the template's East Asian or complex-script font, so the chosen font never appears on those characters. The same happens when a font is set on the template's own non-Latin text. The chosen font should apply to whichever kinds of text the value actually contains. Latin-only values should keep producing exactly the output they produce today.

Right now `formatWords` turns a font change into a bare `\fN`, whatever the text is. Both places that write formatted runs rely on it. `insertedBefore` wraps inserted values in a group built from `formatWords(difference(anchor, r.format), ...)`. `storyPieces` re-emits runs of original characters under a change. A template written by Word usually sets fonts per kind of text: `\af` after `\rtlch` for complex script, `\hich`/`\dbch`/`\loch` for high-ANSI, double-byte and low-ANSI. A lone `\fN` inside such a run only replaces the Latin slot. Readers then render East Asian and Arabic characters in the template's MS Mincho or Tahoma, not in the requested font.

The fix is to let the font words depend on the text they cover. I'll classify the text with a script-detection helper (`textScripts`, returning flags for East Asian and complex script). From those flags I build the words in the order Word itself writes them: `\rtlch\fcs1\afN\ltrch\fcs0` when there is complex script, then `\hich\afN\dbch\afN\loch` when there is East Asian text, and always `\fN` last. I considered just emitting the full set every time. That would change the output for every Latin value, and it would override slots the value doesn't use, which the template should keep. I also considered shorter spellings, such as a bare `\af` or `\f` placed before `\hich`. LibreOffice reads those differently depending on the state the run was left in: a bare `\af` sets the Latin font, and an early `\f` in a run left in `\rtlch` lands on the complex-script slot. The ordering matters, so the comment has to explain it.

To make this work, `formatWords` takes a `QStringView text`. `insertedBefore` passes `r.text`. `storyPieces` needs the text of the original run. It currently only collects characters into a local `chars` when a unit is Encoded. I'll accumulate every unit's character into a `text` string as the loop goes. The encoded branch can then take its slice from the tail of `text` with `last(last - v + 1)` rather than rebuilding it. Characters beyond the BMP come through as surrogate pairs, and the detection helper has to recognise those as East Asian, for example U+20B9F.

Edge cases: mixed text needs both blocks, in the right order. Latin-only text must stay byte-identical to today's output, `{\f1 Ann}` in an otherwise unchanged document. Values that need `\uN` escapes still get `\uc1` in front of the words. The template's own escaped characters (`\u26085?`) must also be classified by their Unicode value, not by their bytes.

For tests, I'll use a Word-style run with Tahoma on `\af1`, Arial on `\f0` and MS Mincho on `\dbch\af2`. I'll fill Latin, Japanese, Korean, Arabic, Thai, mixed and supplementary-plane values and check the exact group emitted after "Dear ". I'll also check that the new font entry lands in the table. After reading the output back, the text should round-trip, position 5 should report the new font, and position 0 should still be Arial. A separate case sets the font on template text with escaped kanji and expects the East Asian words followed by a clean round trip. Another test pins the Latin-only output byte for byte.

The fuzzer currently replaces with a single Latin/Cyrillic value. It should rotate through East Asian and complex-script values as well, so the new code paths get exercised.